The tests spell out the two per-file messages of a run, "not a valid trend file" and "already set for N files, it will be skipped", as literal strings in many places. The texts should be written once and shared, so a wording change updates every test at once.

This Qt test compares the window's recorded messages against hard-coded text. Its expected list includes "File 'bad.hst' is not a valid trend file." and "high is already set for 30 files.\r\nIt will be skipped.". The same sentences are copied, sometimes with the "message error:" or "message information:" prefix, into the message-box test, the posix-files tests and the ExtendTrends tests. A small edit to either wording would force a hunt through every copy. The shared test header already holds Completed, CompletedEvent and stoppedEvent. The natural fit is to add there a plain-text builder for each message, taking the file name or the stem and count, plus an event form that adds the RecordingView prefix.

Here the GUI shows the plain text. So I build "3 " plus QString::fromStdString(invalidText("bad.hst")) plus " [bad]", and likewise alreadySetText("high", 30) for the "1" entry. I keep the icon numbers and bracketed tags literal. Each expected string must still be byte-identical to the old one, including the \r\n and the quoted name. The ExtendTrends helper told should then take the full event rather than adding "message " itself.